Some public methods in the styles and document-view code still carry capitalised, framework-era names: LoadStyles, SetStyle, SettingsChanged, LoadFonts, OnInitialUpdate, OnNewDocument, UpdateAllDocumentViews, OnDocumentUpdate, IsVATRegistered and GetLastDocumentFolder. The rest of the codebase uses lower camelCase for methods, such as style(), font(), compose() and selectTab(). Callers therefore mix two conventions, sometimes in the same test. These methods should follow the project's lower-camel convention, and every caller should be updated, including the application, the command-line exporter, the sample generator, benchmarks and tests. Behaviour must stay exactly the same. The aim is only consistency and easier reading.

TextStyles declares loading and storing under the names LoadStyles and SetStyle, but its other accessors are style(), font() and background(). PrintedPage has LoadFonts and SettingsChanged. The view and document classes expose OnInitialUpdate, OnNewDocument and OnDocumentUpdate. The template registry exposes UpdateAllDocumentViews. SettingsStore has IsVATRegistered and GetLastDocumentFolder. Everything else in these classes is lower camel, so these few names stand out as leftovers. They make callers look inconsistent, for example a test fixture that calls styles.LoadStyles() and then view->selectTab().

The fix is a pure rename: loadStyles, setStyle, settingsChanged, loadFonts, onInitialUpdate, onNewDocument, onDocumentUpdate, updateAllDocumentViews and isVATRegistered. GetLastDocumentFolder also loses its "Get" prefix and becomes lastDocumentFolder, which matches getter style elsewhere. I could keep the old names as thin forwarding wrappers for a transition period. Nothing outside the project links against these classes, though, and wrappers would keep both spellings alive indefinitely. A clean rename lets the compiler find every caller.

Signatures and bodies stay untouched. setStyle keeps its optional QString* error defaulting to nullptr, its bool return, and its early false return when the index is below 0 or at or above StyleCount. loadStyles still walks every style, starting from defaultStyle. settingsChanged still only clears m_fontsLoaded, so the next compose reloads the fonts. The doc comments in the TextStyles header read the same after the rename.

Some renamed functions are probably overrides of base-class virtuals: OnInitialUpdate, OnNewDocument and OnDocumentUpdate on the view, document and tab hierarchy. If I rename the override in PreviewTab but not the base declaration, or the other way round, the override silently stops overriding unless it is marked override. I need to rename the base declarations and every subclass together, and check that each override carries the override keyword so the compiler catches a missed one. The SettingsChanged update hint is an enum value, not a method. It keeps its name, and I must not sweep it up while replacing PrintedPage::SettingsChanged.

Callers are spread widely. OptionsLogoPage::saveSettings writes changed logo and tagline styles. PreviewTab reacts to the settings hint and sets the working folder before printing. The PDF export command reads VAT registration and loads styles. The sample main regenerates the plumber and electrician PDFs. The export benchmarks and several GUI and style test fixtures also call these methods. Anything else still using the old spellings, such as a main window or the options dialog's apply path, will fail to build, so a full build is the real check.

The tests need no new cases because behaviour does not change. The existing ones should keep passing under the new names. The empty-store case should still give the default table. setStyle should still write only the five values of one group. Stored colours should still read as blue-green-red. Out-of-range indices should still leave the store empty. A settings change should still leave the preview on its old fonts until settingsChanged is called, and only then pick up the new title size.